The growable buffer that holds the cleaned text of a long line is a private class in this file, so any other part of the program that has to stream giant lines would need its own copy. That buffer should be usable from a shared place. This file's behaviour should stay the same: long lines are still cleaned and enciphered, growth remains cheap for huge lines, and running out of memory is still reported rather than crashing.

Right now this file defines a local class, Text, in its anonymous namespace. It owns one malloc'd block and grows it with realloc, to at least the requested size or half again the current capacity. Its reserve returns false when realloc fails and keeps the old block. The comment explains the choice: realloc can move large blocks by remapping pages, and only written pages count against memory. stream_line fills this buffer block by block, and encipher_records keeps one across iterations of its loop.

I want a shared BigBuffer in common/big_buffer.h instead of a private copy. So I delete Text here, include the new header, change stream_line to take a BigBuffer*, and declare a BigBuffer in encipher_records. I am not reworking the streaming logic. BigBuffer probably keeps the same contract: data(), and reserve(n) returning false on failure with the buffer left intact. I still have to check that in the header, because stream_line relies on that false to report that the text does not fit in memory.

One edge case is the reuse across lines: the buffer should keep its capacity from one long line to the next and only grow when needed. The copy rule should also stay deleted, so nothing frees the block twice. A test should feed a line well beyond kInBlock and check the enciphered output matches the old output. It should also cover a final line that has no line feed but ends in a CR, and a run of several long lines in a row.